The sync journal records only a content hash for each agreed path. It has no record of which document items in the room held that agreed version. Because of this, when a later write arrives, the sync cannot tell whether it was made by someone who had seen the agreed version, in which case it is simply newer, or whether it is concurrent with it. The journal should also remember, for each path, the "meta" and "content" items behind the agreed version when those are known. That record must survive saving and reloading, and it must be dropped whenever the path's entry is dropped.

Today the journal holds `entries_`, a map from path to hash. It loads that map from the "files" object and writes it back in `save`. `set` updates a hash and marks the journal dirty only when something changed. `remove` erases the path, and `bindToFolder` clears everything when the folder identity changes. Nothing in it ties an agreed version to the CRDT items that carried it. That tie is what the sync needs to tell a newer write from a concurrent one, so it has to live next to the hash and persist with it.

I'll keep a separate `items_` map keyed by path, holding an optional meta ItemID and an optional content ItemID. I'm not changing the value type of `entries_`, because `entries()` hands that map out to callers, probably in several places. A parallel map leaves them untouched. On disk the data goes under a new "items" object next to "files". Each ID is stored as a two-element array of client and clock, and a missing "items" object is skipped on load, which keeps journals already written still loadable. `set` gains an items argument that defaults to empty, so existing callers still compile. The early return now also compares items, so recording the same hash with new items still dirties the journal. When both IDs are absent, the map entry is erased rather than stored empty.

On load I'll only accept item records for paths that also appear in `entries_`. That way a stale or hand-edited "items" object can't leave orphaned records behind. The parser is deliberately lenient: if the value is missing, is not an object, is not an array of exactly two unsigned numbers, or has the wrong length, that ID becomes nullopt and loading does not fail. This matches the constructor's promise that it never throws. `remove` and the reset in `bindToFolder` must clear `items_` alongside `entries_`. I'm adding an `items(path)` accessor that returns empty Items for unknown paths. The header needs the ycrdt include for ItemID and an `operator==` on Items for the comparison in `set`.

Tests should cover these cases. A save-and-reload round trip must preserve both IDs, and also a record where only one ID is present. Setting the same hash with different items must mark the journal dirty, while setting an identical hash and items must not. `remove` and a folder rebind must both drop the items. Malformed item arrays, and items for paths absent from "files", must be ignored on load. An older journal without an "items" key must still load.